When a settings file cannot be parsed whole, the program copies it to "<path>.bad" before overwriting it. Any earlier copy there is silently replaced, so a second bad file destroys the user's first one. Every distinct malformed text should be kept, the same text should not be copied twice, and the caller should learn where the copy went. Saving should also be able to produce a store's document as bytes rather than only as a file.

Today keepMalformedCopy removes "<path>.bad" and copies the file over it. It returns nothing, so the store cannot report or remember where the text ended up. I want it to read the file and then try "<path>.bad", then "<path>.2.bad", "<path>.3.bad" and so on. At the first name that neither exists nor is a symlink, it copies there and returns that path. It also stops at any existing copy whose bytes equal the current text and returns that copy instead of making a duplicate. I could have added timestamps to the names, but counted names are predictable, easy to test, and let me spot duplicates by comparing bytes. The symlink check matters because QFileInfo::exists is false for a dangling link, and QFile::copy would then fail or follow it. The function returns an empty string when the source cannot be opened or the copy fails. Readers such as Settings_User::readFrom then store the result in m_malformedCopy, and clear it first.

The registry's new save-and-merge work compares documents to the bytes last saved, so I am adding xmlDocument. It runs writeXmlDocument into a QBuffer and returns empty bytes when the body gives up. The old replace-the-copy test has to go. Its replacement should cover these cases: no copy yet, an earlier copy with other text (giving ".2.bad"), an identical earlier copy being reused, and gaps in the numbering. In every case the original file must stay untouched.